When a private contact is added in the email contacts dialog, the local cache table numbers the new row by itself. That number can collide with, or be confused with, the numbers the server hands out. The same problem exists in the master email editor and in the mailbox import. New contact rows should carry a number of their own, one that cannot clash, until the server's number is known, so later uploads and read-backs match the right row.

Today dlgEmailContact::AddEmailRecord inserts into tmpEmailDirectory without a UniqueID. The comment says the table numbers the row itself, so the cache's own counter picks the value. That counter knows nothing about the numbers the server uses. A new entry can therefore share a UniqueID with a row the server already has, or with one it will assign. Anything that later keys on UniqueID, such as a read-back of a change whose answer was lost, could then hit the wrong row. The shared helper NewEntryNumber(cn) in modServerNumbers hands out a provisional number, and every insert path (private contacts, master emails, mailbox import) should use it rather than each dialog inventing its own scheme. So I add UniqueID as the first column, pass NewEntryNumber(cn) first in the bound values, and replace the comment.

The number is drawn on the same connection inside WriteEditorRow's callback, probably so it is taken in the same write as the insert. I still need to check whether it depends on any transaction state. A test should add two contacts in a row and check that they get distinct UniqueIDs that cannot equal any server number. It should also check that the other columns, such as DirType 'P', New -1 and Changed 0, are stored as before.